On the bonuses window, the check mark on a chosen bonus panel is hard to see. It is tinted with the face's colour and drawn straight onto the face, so in some states it barely stands out. It should read clearly in every state, because the player needs to see at a glance which bonuses are chosen.

Right now `BonusWindowPanel::DrawFrames` places the check image at a local `kCheckX` of `BonusWindowPanel::kWidth - 43`, with a literal 7 for its y. It sets its colour to the face's colour before drawing, and nothing dark sits behind it. The fix belongs in the face art: every face frame gets a sunk, dark socket where the mark stands, so the tinted white mark contrasts in all seven frames. The art generator and this panel must agree on the spot. So I put `kCheckX`/`kCheckY` and the mark's 24 x 22 size in the bonuses sheet header, and take the position from there rather than keeping the panel's own numbers. `kDescriptionWidth` is derived from `kCheckX`, so it follows. That keeps the wrap before the mark intact, provided the sheet's face width matches the panel width.

The test for the bonuses window should cover more than text. For each checked panel, it should find the brightest pixel inside the mark's rectangle at right less 43, top plus 7. It should then require at least 3:1 contrast against what lies around that pixel. Unchecked panels are skipped.